Several parts of the ledger code each write their own query against sqlite_master to ask whether an optional table exists. These tables are made only when first written. The import-matching code, the budgets code and the recurring-entries code all repeat the same check in slightly different shapes. I want one shared way for any module to ask whether the ledger holds a given table, so the check behaves the same everywhere.

This file has its own file-local tableExists(QLatin1String). It runs Open_Query with "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" and treats a row count above zero as "exists". known(), choiceFor() and profileFor() call it first, so a ledger that has never had Imported, StoreChoices or StatementProfiles written gives an empty hash or nullopt instead of querying a missing table. The budgets code does the same with a zero-argument tableExists(). The recurring code instead counts both of its tables in one IN (?, ?) query and compares the count to 2. Three copies of one idea is the real issue.

I'm moving the helper into database_access as Table_Exists, declared next to Open_Query with a short comment on why the check is needed. Here the local definition goes away in favour of a using-declaration, matching how Exec_SQL and Open_Query are already pulled in. That keeps the call sites almost unchanged. The same SQL and rowCount test move over as they are, so behaviour here stays the same. I'm keeping the QLatin1String parameter because the LedgerNames table constants are passed straight in. The recurring check becomes two calls joined by &&. That costs an extra query, but each check is cheap and the code reads more plainly. A test should cover a fresh ledger without these tables, where known, choiceFor and profileFor return empty, and a ledger after makeTables, where they query normally.